When a book is refused because it exceeds the memory budget, the user sees a generic "Cannot open EPUB file: …" or "Cannot open FB2 file: …" message. That text reads like a corrupt or unreadable file, so the real reason is hidden. The size estimate and the "too large" explanation only appear as log warnings. The refusal should say plainly that the book is too large for this computer's memory, in the same way for every format. Tests should check for that kind of refusal instead of the old per-format text.

Today each reader hands its own prefix to TextBookChunks::settle. EpubReader passes "Cannot open EPUB file: ", Fb2Reader passes "Cannot open FB2 file: " and TxtReader passes "Cannot open file: ". When the meter goes over budget, the user-facing errorString is that prefix plus the path. Meanwhile two warnings go to the log: "Book content counted at N MB" and "Book too large for the memory of this computer: <path>". TxtReader's early charge failure does the same thing by hand, calling BookMemoryBudget::logCost and then refusal with a prefix. The useful explanation only reaches the log, and the message the user sees looks like a parse failure.

I want the refusal to come from one place. BookMemoryBudget::refusal should take the meter and the path, do its own logging, and build a message that states the memory problem. Then settle no longer needs a prefix, and every format refuses in the same words. The alternative would be to keep prefixes and fix each reader's text separately, but that keeps three copies of the wording and lets them drift apart.

The tests hard-code both the warning text and the old error string, and that is spread across the EPUB reader tests and the size-limit tests for EPUB and FB2. I'll put the expectations into shared test helpers: expectMemoryRefusal(path) to register the ignored warnings, and isMemoryRefusal(errorString, path) to recognise the message. Then the wording lives once on the test side too. The tests should still check these things:
- open() returns the right result.
- errorString is empty exactly when the book opens.
- A refused book gives a recognisable memory refusal that names its path.
- Chunks and the content hash are empty on refusal.

I still need to check TxtReader's tests and any other caller of settle or refusal for the old signatures.